CPU model strings and user-supplied result labels are free-form text taken from submissions, but the CPU list, the per-CPU heading and the result list on the CPU page print them as ordinary element text. That gives them no treatment of their own, so how names look and behave can't be adjusted in one place. I want every spot on these pages that shows a submitted name to go through one shared path for names. Presentation should stay consistent, and the existing markup, classes, ids and links should be unchanged.

Right now `render_cpus_page` writes each processor cell as an anchor built with `element("a", c.cpu, ...)`. `render_cpu_page` writes the heading with `element("h1", newest.cpu, ...)` and each non-empty label with `element("span", r.label, ...)`. In all three, the string goes in as the element's plain text content, just like scores, counts and flag names. Nothing in the markup marks these values as submitted names rather than generated text. So any special handling for names would have to be repeated at each call site, and it could drift apart.

I'll use the builder's `name` method for these values. It is probably new alongside this work and still needs a look to confirm what it does with its input. Since `element` takes the text as an argument, I can't route it through `name`. Instead I split each case into `open` with the same attributes, then `name` with the value, then `close` of the matching tag. The anchor keeps its `href` from `cpu_url`, the heading keeps class `cpu` and id `cpu`, and the label span keeps class `label`. The `td` still closes after the anchor.

Flag names, architecture, counts and scores are generated by us, so they stay on `element`. The page title passed to `page_begin` also uses `newest.cpu`. I leave it alone here, but it is worth checking whether the title should match. A test should render a CPU whose name and label contain markup-significant and non-ASCII characters. It should assert the output matches whatever `name` is meant to produce, that tags stay balanced, and that attributes and link targets are unchanged.